The web page build of the game cannot play a replay, because the only way to load one reads a file from a path, and the page has no files. A replay handed to the page as raw bytes should be checked and loaded exactly as a replay file is, so it can be watched in the browser.

Today LoadReplay reads the file at a path through ReadReplayFile into a scratch Typ_Replay. If that reports a problem, it returns the check unchanged. Otherwise it checks that the replay was played by this build's rules, and only then moves the result into the caller's replay. The page only gets bytes, and DecodeReplay already decodes a byte vector into a Typ_Replay, which probably is what ReadReplayFile does once it has read the file. I do not want to copy the rules check into a second loader where the two could drift apart. So I move everything after the read into a helper in an anonymous namespace. It takes the check and the scratch replay and applies the same rule. LoadReplay and a new LoadReplayBytes then each only choose how to read.

The header gets a declaration for the bytes variant. main then needs a path that, when the page asks to watch a replay, skips the online options and returns the watch status. A test should show that the same bytes give the same ReplayCheck through either entry point. It should also show that the caller's replay is left untouched whenever a problem is reported, whether the bytes are corrupt or the replay is from other rules.